The protocol code can build rows for a single stored run, but it cannot produce the report printed when a whole session ends. That report must list the student and his learning runs, then one block for each finished test run. This is needed so the end-of-session protocol can be generated and tested without the program itself.

The header currently declares storedRunRows for one stored run, appendDetailRows for the per-question lines, and protocolDuration. None of these covers the end of a session, where several learning runs (CObutsRec) and several test results (CKontrRec) have to go into one report. I will declare sessionEndRows in this header, taking the student, the learnings and the results, and implement it in the source file. It will reuse personRows and the existing text numbers, and it will add text numbers for the learning heading and for learning and simulator runs. Because the header will use CObutsRec, it will also need the Learning header.

For each result, regim selects the block heading: 0 for a control test, 1 for attestation, 2 for the simulator. Any other regim is skipped. Only regim 0 and 2 show the help counters, and the count of questions not answered right is shown only when it is above zero. A ticket of 0 or less shows the no-ticket text, and a mark of 0 prints empty. The learning section appears only when there are learnings. The test should pin down all of these points, including the omitted kind-3 run.